Variant sources gate their vector code on raw set-index comparisons such as `SP_SET_INDEX >= SP_SET_SSE` or `>= SP_SET_SSE2`. These say which set is in use, not why the code needs it. A reader has to remember that SSE brings four-float vectors and SSE2 brings two-double vectors. The conditions should state the capability they depend on, so the intent is plain and the conditions stay consistent across files.

In this file the vector path is gated twice. The outer block for `VectorOf<float>` and the `VectorSums` dispatch in `SegmentSums` is gated on `SP_SET_INDEX >= SP_SET_SSE`. The nested `VectorOf<double>` and double dispatch is gated on `>= SP_SET_SSE2`. The thresholds are right, but they encode only a set ordering. The real reason is f32x4 availability for the float path and f64x2 availability for the double path. The set header is getting two capability macros that expand to exactly these comparisons, and I switch this file's conditions to them. Because they are the same comparisons, the code compiled per set does not change.

I considered adding per-type helpers in code, such as a constexpr flag on `VectorOf`. But `VectorOf<double>` must not even be declared without f64x2, so a preprocessor condition has to stay. Conditions that pick a specific set, like `SP_SET_INDEX == SP_SET_SSE` elsewhere, stay on the set names. The other variant sources (walk, minmax, dot, threshold, sum, complex multiply, stddev, probes) get the same substitution. In dot, the `<= SP_SET_SSE` condition becomes `!SP_SET_HAS_F64_VECTORS`. Existing per-set tests should pass unchanged, and a build of every set should confirm which paths are selected.